Factory builds have no way to reach the factory tools from the menu: the counter memory viewer, the access rights editor and the characterisation sequence. Only the boot, settings-loader and current-table tools get openers. Factory builds should open these windows like the other tools, as fixed-size top-level windows.

Today tool_openers builds the ToolOpeners map from the configuration, adding an entry per tool the build carries, for example "CURRENT_TABLE" when has_tool reports "current_widget". Each tool window is made by new_tool_window: a top-level window owned by the parent, deleted on close, with a fixed-size layout. That helper sits in an anonymous namespace, so only this file can use it. I want the factory tool windows and their openers in their own unit rather than growing this one. That unit needs the same window shape, so I move new_tool_window out of the anonymous namespace and keep show_in local. The header for that unit is where the declaration has to go, so it probably needs a look.

tool_openers then calls add_factory_openers(config, openers) just before returning. That function decides which of "NVM_VIEW", "ACCESS" and "SEQUENCIES" the build carries, so the factory-only checks stay out of this file. A test should pin down that a factory configuration yields those keys next to the existing ones, and that a plain build gains none of them.